When a scheduler is destroyed without being stopped first, its thread can still be running and calling into the object while the derived part is already being torn down. Callers of the scheduler factory should get back something that owns the scheduler and always stops and joins its thread before the scheduler itself goes. Then no caller has to remember the stop-before-destroy order, and no pass ever meets a half-destroyed object.

Today DeviceSchedulerFactory::createScheduler and createDefaultScheduler hand back a started std::unique_ptr<DeviceSchedulerBase>. DeviceManager's destructor has to stop every scheduler before destroying any of them, because a subclass's destructor runs before the base can stop the thread that calls into it. Every other owner, tests included, has to follow the same rule. I'll make the factory return a DeviceSchedulerRunner that owns the scheduler, starts it, and joins its thread before the scheduler is freed. I prefer this over adding a stop call to each subclass destructor, which would have to be repeated in every kind and is easy to miss.

In this test file the callers need their types changed to vexa::DeviceSchedulerRunner, and one stop call moved to the runner. They keep using operator-> for scheduler calls such as getName, setTagMap and removeWorker, and they keep comparing against nullptr. Stopping moves to the runner itself (s.stop() rather than s->stop()), so the runner knows its thread is joined and does not stop twice on destruction. The rig in the other test file also needs its own runner, reset before the scheduler members, with a stop that falls back to the scheduler's own stop when the test never started it. The tests should still show that every request is answered exactly once, that the expected unloads happen after stop, and that names and threads match for each asked kind.